The angle of a complex number comes out wrong when both parts are very small. For example, 1e-13 + 1e-13j should have an angle of 45 degrees, but it currently reads as 0. Small values should keep their true angle. Values from 0.01 up should give the same answers as they do today.

complexAngle first handles the real axis away from zero. After that it rounds both x and y to 12 decimals and works through its table of cases. Rounding to a fixed number of decimals is fine for ordinary sizes, but it wipes out any part below about 5e-13. A tiny complex number then collapses to zero, or to the nearest axis, and loses its angle. I could drop the rounding entirely, but it exists to turn near-zero noise into exact zeros at normal scales. I would rather keep 12 decimals whenever the larger of |x| and |y| is at least 0.01, and below that keep 10 significant digits of the larger part. That works out to 10 - floor(log10(larger)) decimals, which is exactly 12 at 0.01, so the two rules meet there.

A larger part of exactly zero has to skip the log and keep 12 decimals. The smaller part is rounded with the same number of decimals, so it can still become zero when it is negligible next to the larger one. The reference routine literalAngle in the tests has to follow the same rule. The tests should pin down small equal parts giving 45 degrees, the boundary at 0.01, and zero input giving 0.